Reading an item's install record gives back either a record or nothing. A missing record and a broken one look the same. So a state file that is cut short, padded with a NUL byte, or is not a record at all is treated like a fresh install. A state folder that is a refused link also reads as plain absence. Reading should tell these apart. No file means no record. A file that is there but is no record should report `record_unreadable` with its path and "not an install record". A refused state folder should report `bad_state_dir`. Without this, a damaged install can be silently treated as new.

Today `read_record` returns an optional. Every way reading can fail collapses into an empty one: no file, text that `decode_record` rejects, a trailing NUL within a block or at the start of one, a record cut short by a byte, or a state folder that is a link. Callers cannot tell "never installed" from "the record is broken". I want the read to return a `Result` wrapping the optional. Empty then means only that the file is absent, and the other cases carry an error. A refused state folder should give `bad_state_dir` with the link's path. Text that is no record should give `record_unreadable`, the record path, and "not an install record".

That breaks the many tests that do `auto rec = read_record(dir, "")`, then `ASSERT_TRUE(rec)` and `rec->version`. With the nested type, `->` would need a double dereference, and a truthy Result no longer means "a record exists". I could spell out `.ok()` and `**` at each call site, but that clutters tests that only care about the record's contents. Instead I'll give the test support beside `sync/sync_files.h` a `test::record_of` that hands back the plain optional. It should probably fail the test if reading errors, so no error is quietly read as "no record". Files that use it need that include. This file's round-trip test switches its calls to it, including the check that `harbor`'s record is gone after the pack is removed.

The records tests should pin the three outcomes exactly. A small helper that maps a read to "none", "read" or the error text would make each case one line. The helper must not hide errors. The reading-rules table should then expect the exact `record_unreadable` text for every case the decoder rejects. The large-record test should do the same for the NUL and truncation cases, and still expect "read" for trailing spaces up to a block end. The state-link test should expect the `bad_state_dir` error rather than mere absence.

In the same round trip, `pack remove harbor` now has to be given `--yes`. Probably removing a pack now asks before it deletes, and the scripted run must confirm so it does not stop at the prompt. I still need to check how that prompt behaves without a terminal.